Tables from long soundings and pile runs are filled one row at a time, each written over the same row buffer. Today every fill builds a fresh set of cell values, including new text copies for soil names, for every row. Refilling a row should reuse the cells already there, with output unchanged.

Each ShaftRow and the profile fill helpers refill the row with a brace list. That builds a temporary CellValue for every cell, including temporary strings such as std::string("Sand") or a copy of PileRun::SoilName, and then copies them into the vector, on every row. Consecutive rows almost always have the same shape: numbers in the same columns and text, if any, in the last one. So I want a helper that writes each cell in place. If a cell already holds a double, store the number. If it holds a string, assign into that string so its capacity is reused. Otherwise fall back to plain variant assignment.

I'll add overloads for double, string_view, const std::string&, const char* and CellValue. String literals and std::string then pick an exact match instead of being ambiguous between string_view and CellValue. The CellValue overload covers Schmert's NumberAsText cell. Plain has to return a double so it goes through the number path, and it must still turn -0 into 0. The row is resized to the argument count, so a shorter row replacing a longer one drops the extra cells. A test should check that refilled rows equal freshly built ones, that a cell changes correctly from text to number and back, and that -0 still shows as 0.